The main form's control list hard-codes every operation button (e-Tebligat, POS, SGK merge, the contract buttons, E-Vergi Levhası, Giriş Yap and their TC variants) as fixed enum entries. The buttons belong to the operations table and the login pages, so each new operation means editing the central list. Tests and code should still be able to name and press any main-form control, fixed or per-operation.

Today the tests pick a contract button with `buttonOf`, which returns a `Ctl` value such as `Ctl::BtnYeniEBeyannameAracilikSorumlulukSozlesmesi`. The budget test passes that same enum to `run.press`. Those entries come from `ETB_CONTROLS`, and I am taking the operation buttons out of that macro. The fixed list keeps only the edits, captchas, captcha refresh buttons, labels, `Bekle`, `BekleTC` and `BtnKapat`. After that, this file no longer compiles. The header gains a `Control` type that wraps a control's object name. It converts implicitly from `Ctl`, from `QString` and from `const char*`, so fixed controls still read naturally at call sites.

In this file `buttonOf` now returns `Control`, and each branch builds it from the button's object name, for example `"BtnYeniEBeyannameAracilikSozlesmesiDefter"`. The budget test presses `etb::Control("BtnYeniEBeyannameAracilikSorumlulukSozlesmesi")`. I add `using etb::Control`. I keep `using etb::Ctl`, because other parts of the file probably still use fixed controls.

The names must match the objectNames that the login pages give the buttons character for character. A typo would only show up at run time, not at compile time. `run.press` and the form helpers also have to accept `Control`, which probably needs a look elsewhere. The existing contract tests should keep passing unchanged, and that confirms the buttons are still found by name.